The drive copy thread lower-cases every planned source path and every entry found on the destination drive. It does this while collecting planned files and folders, while measuring what stays on the drive, and while checking for extra content. Each of these calls goes through Qt's full Unicode lowering and allocates a new string, even when the path is plain lowercase ASCII, and most paths are. With large projects and big drives this costs real time. We want the same comparisons with the same results, but cheaper for ordinary ASCII paths.

Today CollectPlannedPaths keys FPlannedFiles and FPlannedFolders on item->DerivePath.toLower(). ScanFolder and CheckExtraContent then look entries up with (relative + entry.Name).toLower() or path.toLower(). QString::toLower always goes through the Unicode tables, and for a path of plain lowercase ASCII it still produces its own copy. The text helpers already have CaseFolded, which scans plain ASCII itself and hands the text back shared when it holds no capital. That is the behaviour I want here.

I can't just switch these calls to CaseFolded. The sets have to be built and queried with the same transformation, and folding differs from lowering for some non-ASCII characters. I would rather keep toLower's exact results than change which names count as matching. So I'll pull CaseFolded's ASCII loop into a shared template that takes the Unicode fallback as a parameter. CaseFolded passes toCaseFolded and a new LowerCased passes toLower. The loop keeps reading through constData, because utf16 would reallocate a shared literal's storage in place and race when threads share the literal. Any character at or above 0x80 hands the whole text to the Unicode way, so mixed paths still come out the same as before.

All four call sites in this file switch together, though the build and the lookups would agree either way, since LowerCased gives toLower's results. The existing case-folding test should also check LowerCased against toLower over the same texts: empty, already lower, ASCII capitals, dotted I, Kelvin and Angstrom signs, Greek sigma, and a surrogate pair.